The redaction pass slows down sharply on some inputs. The known case is a cookie value that holds many keys in a row before a quoted value that never closes, followed by a long run of text. On it, the value reader reads the same bytes again for every key, so the work grows with the square of the input. The rule that every rule reads each byte only a few times should also hold for this shape. Redacted output must not change: each value must still end where it ends today.

Today `WordEnd` starts fresh from `begin` on every call. It walks forward, counting brackets the word opens, until something ends the word. With many keys packed before one long run of text, each key's value reaches that same run, and each call reads all of it again. `UndecodedWordEnd` and `WrittenWordEnd` pass through to it, so they pay the same cost. When `StringEnd` reads to the end of a line and finds no close, it records the unclosed span but drops what it learned about quotes along the way. A later search for the next quote then reads that stretch again. In prose, `ValueAt` reads the first word twice, because `LeadingStateEnd` and `IsLeadingProseFact` each call `FirstWordEnd` from `begin`.

For `WordEnd` I want to remember the last word read, in `PassMemory`: where it began, where it stopped, and whether it was read in a string and up to parameters. Without brackets, where a word stops depends only on the units, not on where it began. So a later word whose scan reaches any unit in [wordFrom, wordStop), with the same two settings, can jump straight to wordStop. Brackets break that, since the unclosed count depends on `begin`. So I only store the span when no bracket was seen. For this I have to mark every closing bracket as well, even one that finds nothing open, where today it is skipped. The jump leaves `unclosed` as it was, and the stored span holds no brackets, so the trailing rule about a closing bracket keeping with the word sees the same count. The settings compare `strings > 0`, not the exact depth. That matches the remembered fields, but I should check that no stop depends on the depth beyond "in a string or not".

I considered caching by exact `begin` instead. It does not help, because each key's value begins at a different place and only the tail is shared. A span that any start can land in is what makes later calls cheap.

In `StringEnd`, when the loop runs out without a close, I will also fill the quote-search fields that already exist in `PassMemory`. The search runs from `open`, to the first position the loop got past its checks (if any), or else to where it stopped, and `quoteFound` says which. That position is probably the first quote at that depth that did not close the string. That is the comment's claim, and I should confirm it against the loop body and against how the quote search reads those fields.

In `ValueAt` I will compute the first word once when in prose and pass it into `LeadingStateEnd`. `IsLeadingProseFact` will take the word's end directly. If the value grows after the state check, I go on from `min(firstWordEnd, end)` instead of rereading from `begin`. If the old first word stopped at a blank, `FirstWordEnd` from there probably returns at once, and I need to verify that. Outside prose the word end is just `begin` and goes unused.

Every caller must now pass `memory`: the header declaration of `WrittenWordEnd`, `WithPercentBlank` and its call in `KeyValueAt`, and the word extension in `WalkOverMatch`. The test for reading each byte a few times at most should gain this shape: repeated `token=` keys in a cookie value, a quoted value that never closes, a long run of NUL bytes, then more parameters. Existing redaction tests should show that values, and brackets glued to words, end where they did.